The slider logic of the options screen (drag with the held button, raw value from the pointer, three-step mapping) is private to that screen and tied to x 190. The new-game screen needs the same sliders, so the logic should be shared with a configurable left edge.

Today the options page has its own SchieberGezogen(y0, y1), which checks that MausLinksGedrueckt == 1 and that the pointer is in x 190 to 527. SchieberWert computes min(10 * MausX - 1900, 3050), and DreiStufen reads that value directly. All three hard-code the left edge of 190, so the new-game page cannot reuse them for a slider that sits elsewhere. I will move them into the shared screen-frame header. SchieberGezogen will take the full rectangle. SchieberWert will take x0 and return min(10 * (MausX - x0), 3050). DreiStufen will take the raw value and keep the same 1016 and 2032 thresholds.

On the options page, thin wrappers will keep passing 190 through kSchieberLinks. For x0 = 190 the new formula equals the old one, so the options page behaves the same. I am not clamping from below, which matches the old behaviour. The press must still not be consumed, so that dragging continues across frames. A test should check that SchieberWert(190) is unchanged at both ends and that DreiStufen switches at 1016 and 2032.